The hidden window that carries calls over to the UI thread accepts its run message from anyone. Any process can find a message-only window and send it that message, and the window then treats whatever value arrives with it as the address of a call to run: it reads through it, runs what it finds there and writes an error back into it. A stray or foreign message can therefore crash the program or make it run something it never queued. Only calls that one of our own threads is currently waiting on should run; anything else should be ignored.

Today Synchronize builds a TCall on its own stack, holding a reference to the procedure and a slot for the error, and passes its address as lParam to SendMessageW with kRunMessage. SynchronizeProc casts lp straight back to a TCall, runs call.fn, and stores any exception in call.error for the sender to rethrow. Nothing checks that lp came from Synchronize. Because the window is message-only, FindWindowExW with HWND_MESSAGE and the class name finds it from any process, so lp can be anything.

I will keep a process-wide table of the calls in flight, a mutex and a vector of TCall pointers. A small RAII holder, TCallInFlight, adds the call before the send and takes it out when the send returns, including the early return false when SendMessageW gives 0. SynchronizeProc checks membership first and returns 0 if lp is not in the table, so it never follows the pointer. I prefer this to hiding the window or putting a cookie in wParam. Other processes can still enumerate the window, and a cookie only makes a value harder to guess. Membership in our own table depends on nothing the sender supplies beyond the address. A vector with std::find, which needs the algorithm header, is enough: only a few calls are in flight at a time.

The table has to outlive everything. The window can go away with the program's statics while another thread is still inside its send. When that send returns, the holder's destructor touches the table. So I allocate the table with new in a function-local static and never delete it. The holder's scope closes before the rethrow of call.error, so the entry is gone by the time the exception leaves Synchronize. The holder is non-copyable so that no entry is erased twice.

A test should find the window the way any process could and send the run message twice. The first carries a struct laid out like TCall that points at a real procedure. The second carries an arbitrary number. Each send should return 0 and the procedure should not run. A real Synchronize call afterwards should still run its procedure and return true.